The host now keeps a module's console variables after the module unloads, so the next module that registers the same name can take them over. It also reads a registered default the way it reads a typed value: it clamps a default that is outside the bounds, and it refuses one that is not a plain decimal and leaves the variable at 0. The module checks still judge defaults by their own older rules and in their own words. The unload check may now report kept variables as dropped. The checks should match what the host does and use the same wording the console gives.

The `variables` check parses `definition.defaultValue` itself with `readDecimal`. It reports a refusal through `refusalOf`, or reports that the default "lies outside its bounds". This now repeats work the host does. `ConsoleVariable` keeps a `defaultChange()` that records whether the default was taken, clamped, or refused. The console will also tell the user about default problems right after a load. I want a single wording for both places, so I'll move the judgement into a shared helper in program/output/variable_problems.h. It takes the `ConsoleVariable` rather than the definition, and the check pushes whatever non-empty text it returns. I'm not re-deriving the judgement in the check from `readDecimal` and the bounds, because then the check and the console could drift apart again. The helper judges the variable as the host actually registered it.

The `unload` check compares `loaded.variables().size()` before and after `unload`. That list is probably filtered by creator. After the module unloads, the host orphans its variables and sets their creator to `kNoModule`. The count would then drop to zero even though nothing was removed, and the check would wrongly fail. Instead, I'll record the names before unloading and afterwards look each one up with `loaded.host.variables().find`. The check counts only the names that are really gone. `std::count_if` returns a signed difference, so I cast it to `std::size_t` for `count`. I still need to confirm that `<algorithm>` is included.

Tests should pin down four cases:
- A module whose default is outside its bounds gets the same wording from the check as from the console.
- A default that is not a plain decimal is still reported as a problem.
- The unload check passes when the host keeps orphaned variables.
- The unload check still fails with "unloading dropped" when a variable actually disappears.